A window restored partly off the edge of the screen, or partly under a panel, now stays exactly where it was saved. Its title bar or buttons can then be out of reach. When it is restored it should come back wholly inside the screen's free area, at the same size. Opening and closing a dialog again and again must also never move it.

Today, restoring a placement pulls a window back only when it is off every screen. A window that is merely partly visible keeps its saved rectangle, and the existing test pins exactly that: a 300×200 rectangle starting 100 pixels from the free area's bottom-right corner comes back unchanged. I want any placement that is not wholly inside the screen's available geometry shifted inside it, with its size kept. For that case the window's frame should end flush with the area's right and bottom edges. A placement larger than the desktop is already cut to it, so keeping the size applies to windows that fit.

Shifting by the outer frame raises a second risk. If saving records the frame rectangle and restoring applies it as client geometry, or the reverse, the window creeps by the frame margins every round. It would then be pushed further each time the clamp applies. The margins are probably only known once the window is framed, as the alarm window's handling suggests. So I will add a test that builds, restores, shows and saves the same window ten times and checks that its frameGeometry matches the first round every time.